After an event, an HDAE model stops moving: every later output row holds the states from the event. This affects every method that takes an HDAE once rows carry derivatives. Each evaluation should give the model's own derivatives, before and after any event, so the solution keeps following the model.

Today the callbacks that evaluate the right-hand sides and the residual, through vectors(), pass the saved row's xdPre as the derivative input. So does driverConsistentDerivatives in its dsblockF call. For an ordinary model that input is correct. An HDAE's dsblockF, though, subtracts this input from the differential part, and its callbacks subtract the integrator's slopes on their own. After an event the row holds the pre-event xd, so the model sees f − xd(event), and the states freeze at the event. The fix is for an HDAE to get zeros instead.

I will put the choice in one helper, declared in this header, so the callbacks and the restart path cannot drift apart. I will not clear xdPre, because the saved row has to keep its pre-event derivatives. For the zeros I will use the current row's spare after xd, at xd + NXMAX. Only inline integration uses that area. When currentRow is 0 there is probably no row to borrow from, so the helper falls back to xdPre.

The test should check two things. First, that every HDAE entry point passes zeros while xdPre stays at (7, 9). Second, that the disabled close-stop test, now rewritten to cover every method, runs and holds the exact states.